When the preposition у is followed by a genitive, the translator handles it badly. In Russian "у брата" and Belarusian "у брата" the word marks possession or location at someone, and it should stay у in the other language. Today it gets whatever translation the dictionary offers for у, which in practice turns the possessive into the directional/locative в. Belarusian у with an accusative or locative ("у дом") must still become в ("в дом"). The fix matters because possessive constructions such as у нас and у брата are very common. Getting them wrong spoils otherwise correct sentences.

Right now ApplySpecialWords walks ElementList and calls TSpecialWords::Apply on each element. Apply dispatches on the rule of the element's first special reading. Nothing in that walk treats у as special by itself, so its Trans list is whatever the dictionary gave. For Belarusian у that is mostly в, which is right for "у дом" and wrong for "у брата". I'll handle у as its own step that runs on every element before Apply. I won't make it one more special-reading rule, because I want it to work in both translation directions without editing dictionary data.

The key question is when the following phrase is a genitive. For Russian source this is easy: Russian у takes only the genitive, and the existing PhraseInCase(prep, 2) already checks that the phrase after a preposition can be in a given case. Belarusian у also governs the accusative and the locative, so I need a narrower test. I look at the next element only if it comes right after a space (SepAfter(prep) == ' '). Then I collect, over its nominal readings (IsNominalReading), whether any is a genitive (case 2) and whether any is a locative (case 6). A word that is only genitive counts. A word that is ambiguous between genitive and locative, like "у памяці", is taken as locative, so it keeps в. The one exception is personal pronouns (IsPersonalPronoun), so that "у нас" stays у. IsPersonalPronoun and IsNominalReading are probably declared in the schema header, which I'll need to include, and that still needs a look.

To put у on the target side I need the word number of у in both languages. I'll look it up once, lazily, and keep it in sourceU_ and targetU_, with -1 meaning not looked up yet. The lookup uses Locate on the "Osnova" field of the words table. It then scans the rows with that stem and picks the row whose EtalonNo is -1 and whose tag bits, shifted right by one and masked with 0x7F, are nonzero. The intent is the base preposition entry, not some other word spelled у. It returns 0 if there is no such row, and in that case the rule does nothing.

The rule fires only if the element's first reading is the source у and it already has a Trans list. It then frees that list and appends one unchangeable form: targetU_, Form 1, and PrepCases set to the genitive bit (1u << 2). Setting PrepCases matters because later agreement should inflect the next noun in the genitive. I will check that 1u << 2 matches how PrepCases is read elsewhere.

The edge cases are: у at the end of a sentence (no Next, so the test fails), у followed by punctuation (separator is not a space), and у with no translations at all (left as is). In the Russian direction PhraseInCase covers the phrase scan. Because this step runs before Apply, any special rule on the same element still sees the new Trans.

Tests should pin down three cases: Russian "у брата" gives "у брата", Belarusian "у брата" gives "у брата", and Belarusian "у дом" still gives "в дом" so the non-genitive path is unchanged. Ideally I'd also cover "у нас" and a genitive/locative homonym such as "у памяці".